The Markdown preview fetches and decodes its own pictures. Each preview widget does this by itself, through its own network manager or a thread for local files. Two previews of the same note each download the same web picture, and nothing is shared with the app's common image cache. The preview's colours are also fixed light-theme values, so links, code backgrounds, table borders and picture placeholders ignore the app theme. I want previews to get pictures through the app's shared image loader, so a picture is fetched once however many previews show it. The preview colours should follow the theme.

Today startLoad in MarkdownPreviewWidget splits on the URL. A local file is read with QImageReader on a QtConcurrent thread. A web URL goes through m_network, or through a manager the widget creates for itself, and the bytes are then decoded on another thread. Every widget has its own path, so nothing is reused: a second preview of the same picture starts a second request. Hard-coded colours also sit in the default style sheet (#7948EA, #F4F1FD), in the table border brush and in the placeholder image.

There is already a shared loader, AppImage. It caches by key, records failures, tracks in-flight loads and emits imageLoaded(path) when a load finishes. The natural fit is to let the preview ask it for the picture. Its image() entry point scales to a requested size, though, and the preview wants the picture as loaded, because it keeps the raw picture in m_pictures and fits it to the width itself. So I'll add AppImage::original(path), which uses a Fit::Original key. For that fit, decodeScaled simply reads the image with auto-transform and converts it to premultiplied ARGB. original() returns the cached image if there is one. Otherwise it starts a load unless one is already running and returns null. If the path has already failed it returns null at once.

In the widget, startLoad keeps the m_loading insertion and BusyTracker::begin, then calls original with url.toString(). If the image is there, or hasFailed is already true, it calls pictureArrived straight away. Otherwise it waits. A new imageLoaded slot, connected in the constructor, turns the path back into a QUrl and ignores URLs it isn't loading. It asks original again and hands the result on only if there is an image or the path has failed. That check matters because imageLoaded fires for any size of the same path. A scaled load finishing must not end the preview's wait with a null image. setNetworkAccessManager now just forwards to the shared loader, so m_network, m_ownNetwork, QPointer and the concurrent/network includes go away from the widget and its header.

One edge case is in AppImage::finish. A decoded original can be bigger than the whole cache. Before, insert would fail silently, the widget would ask again, and the loader would start over, which could loop forever. So finish should treat a failed insert as failure and add the path to m_failed. The waiting preview then gets a null image and shows whatever pictureArrived does for a failed picture. Another edge case is a lent manager that dies. The loader should go back to its own manager, which probably needs checking in AppImage's setter.

For the theme, the style sheet goes through Theme::qss with @accent and @accentTint. The table border and placeholder outline use Theme::palette().divider, and the placeholder fill uses palette().placeholder. The dialog utilities get the same treatment and move from ThemeUtil to Theme.

The test should render a web picture from a local server through a lent manager. It checks that the preview has the picture and that original() gives its real size. A second MarkdownPreviewWidget then renders the same URL and must end with the picture at full size in its document resource, while the server has seen exactly one request. After the lent manager goes out of scope, a new URL must still load, with the request count rising to two. That shows the loader falls back to its own manager.